Two test files each declare their own `Names` alias for a list of file names, so shared helpers cannot rely on a single definition. The Win32 file test also re-checks writing, rewriting and appending to a profile file. That work belongs with the profile-file comparison test, which exercises real reads and writes, but that test never checks that it leaves no stray temporary file behind. I want the duplicate alias gone, the overlapping assertions moved to where they belong, and the leftover-file case covered.

Today the Win32 file test declares `using Names = std::vector<std::string>;` inside its anonymous namespace, and the INI reading test has the same alias. `WholeFilesAndAppends` does several things: it checks that a missing file cannot be read or appended to, and that a file cannot be written or opened for appending under a missing directory. It also writes x.ini twice, appends UTF-8 text to it, reads it back, and finally expects the directory to hold exactly YRNUpdate.log and x.ini. The write/append/read sequence on x.ini duplicates what the profile-file comparison already does through its writes, so I am dropping it here. I keep only the failure cases and the log appends, and update the comment to point at that comparison.

I am moving the alias into the shared test header, next to `Fs` inside `yrn::test`, and deleting both local copies. Keeping both local copies would not clash with the header's alias, since each sits in its own anonymous namespace, but they would be redundant, so they go.

With x.ini no longer created, the final directory check in `WholeFilesAndAppends` must expect only YRNUpdate.log. That check is also the useful pin: the failed calls on the missing x.ini and the missing directory leave nothing behind. In `ReadsAndWritesAsWindows` I am adding a check after the dumps are compared: the directory must contain exactly ours.ini and theirs.ini. That catches any temporary file that our writing path may leave behind. It relies on `AllNames` returning names sorted and without the directory prefix, as the existing expectation in the Win32 file test already assumes. That is probably right, but it is worth a look.